Importing several picture files at a chosen position (replace or insert mode) does not reliably put each file at the selected index: the position handling gets out of step once more than one file is processed. Each imported file should be placed relative to the chosen index, exactly as importing it alone would, so batch imports land where the user picked.

Right now ImportPictureFiles calls Images.BeginUpdate once, before the loop, with -1 for Add mode and Index otherwise, and then passes Index explicitly to Replace or Insert for every file. So the index is given twice. That one update session then covers every file, while each call also names a fixed position. It is unclear how the two interact inside Images, but the result is that later files in a batch do not start from Index. I want each file to get its own update session. BeginUpdate moves inside the loop, after a successful read, and Replace and Insert get -1 so they use the position the session set rather than a second explicit one. Add mode keeps passing -1 to BeginUpdate.

Edge cases: unreadable files now `continue` before any BeginUpdate. If every file fails, Begun stays false. I still need to check that calling BeginUpdate repeatedly pairs correctly with whatever end or cleanup logic reads Begun, and whether each pass needs a matching end call. A test should import two or three files in replace mode and in insert mode at a fixed index and check where each one lands. It should also include an unreadable file in the batch.